Collapsing the editor window freezes the whole program until the editor has shrunk away. The collapse runs as a loop on the UI thread that places each frame and sleeps between them, so the main window cannot answer messages or inspect queries while the editor shrinks. The collapse should return at once and shrink the editor frame by frame from the message loop, so the program stays responsive. Expanding or relaying out partway through should stop the shrinking cleanly and leave the editor where the expansion put it.

Today collapseEditor sets editorCollapsed, reads the window rectangle, and walks every frame from collapseFrames in one loop. For each frame it calls placeWindow, updates the owner and calls Sleep(1). Nothing else runs on the UI thread until the last frame is placed. The cause is that synchronous loop. The message-line fade already moves off a worker onto the UI thread's animation clock, so the collapse can use the same toolkit::animateEvery and AnimationTicket. A worker thread posting frames back would also work, but the clock is simpler and keeps everything on one thread.

So collapseEditor will start a ticket with the new kCollapseFrameMilliseconds constant and return. If a collapse is already running it will not start a second one. Each tick calls collapseOneFrame, which recomputes the frames from the window's current rectangle and places only the first one, so a move of the main window during the collapse is kept. It returns false once one frame is left or the handle is gone. relayout has to cancel the ticket, and I'll expose collapsing(). I still need to check that expandEditor ends the ticket too. Otherwise a pending tick would shrink the freshly expanded window.

The unit test should pin down four things: collapsing() is true right after the call, the width is still above zero, pumping messages until the collapse ends brings the size to zero, and an expansion during the collapse ends it. After that expansion no animation should be left running, and pumping more messages should leave the expanded rectangle unchanged. An end-to-end test should check that an inspect query gets answered while the editor is still part way down.